Screens keep building the same small labels by hand. One kind is plain text in a given text style and colour, another is wrapped body text, and a third shows a symbol at a fixed square size. The repetition is noisy and drifts out of step. The look helpers should offer these ready-made, the way they already offer a plain label.

Today Look.cpp has `plainLabel(text, parent)`, which makes a label that never treats its text as rich text and never takes interaction. Callers then call `setTextStyle`, `setTextColor` and `setWordWrap` themselves, or build a QLabel by hand with a symbol pixmap. I want to overload `plainLabel` with a `TextStyle`, an optional colour and a weight, and build it on the existing helper so the plain-text guarantee stays in one place. The colour is applied only when it is valid, so a default-constructed QColor means "keep the palette". `wrappedLabel` then becomes body style plus word wrap. `symbolLabel` asks Symbols.h for the icon at `side` × `side` and fixes the label to that size, so layouts don't stretch it. This needs the Symbols include here and QStringView in the header.

Tests should check four things. A plain label with an invalid colour keeps its palette text colour. A valid colour is applied. Text that looks like markup still shows literally. A symbol label's size equals `side` in both directions. I'll check whether callers already passing a parent could hit overload ambiguity.